In the voucher grids, every amount column takes a leading minus, even for rates and amounts that can never be below zero, such as the rate typed in the method/estimate change window. A wrong sign is only caught later, if at all. There is also no way for a single column to refuse Enter on its own: the cursor always moves on, and problems surface only when the whole row is checked. Some columns, like a start date, need their own check when Enter leaves them. The check should say why and keep the cursor in place.

Today the column header has a single key rule for amounts, kAmountRule, which the grid's key filter treats as digits, a decimal point and a minus. Whether a column may go negative is not something a column can express. A TVoucherColumn can say where Enter goes, whether it opens a pick list, and whether it ends the row. It has nothing that runs a check before Enter leaves the cell. Refusals exist only as TRowRefusal, the row-level verdict. That struct is declared after TVoucherColumn, so a column cannot hold a callback that returns one.

For the sign, I add a second rule string, kUnsignedAmountRule ("UAMOUNT"), next to kAmountRule rather than adding a flag on the column. The key filter already branches on the rule string, so the smallest fit is to let AmountKey take a takesMinus argument. It stays true only for kAmountRule. Everything else about amount keys stays as it is: the Persian decimal becoming ".", backspace passing, and other keys getting the digits-only message.

For Enter, I move TRowRefusal above TVoucherColumn, unchanged, and give the column an EnterCheck callback returning TRowRefusal, set through a ChecksOnEnter builder like the others. Reusing the row refusal means the message, the target column and the optional pick list are shown the same way through ShowRefusal. I don't need a second, slightly different refusal type. I considered folding these checks into the row checks that run at post time. That would let the cursor leave the cell first, which is exactly what a start date should not allow.

In gridKeyDown, the check has to run before EnterOpensPick, so a refused cell does not open its list. An unset EnterCheck, or a refusal with no column, must still let Enter go on as before. Tests driving the method/estimate change and reduction windows should pin down several things. A minus typed into an unsigned column is refused while a signed amount column still takes it. A bad value in a checked column gives its message on Enter and leaves the cursor there. A good value moves on normally, and columns without a check behave as they did.